Each Marvalo program (the frame tool, marvalo-send, marvalo-sim and the marvalo panel) keeps its own hand-written help text, its own parsing and its own list of words for bash completion and "did you mean" hints. Nothing keeps these in step, so an option can be accepted but missing from --help, shown but never completed, or misspelled with no hint. The help is also in English while the panel and its messages are in Spanish. Every program should accept, document, complete and suggest exactly the same options, and its usage and help should be in Spanish ("Modo de empleo:", "Estado de salida").

Today each program has a large string constant: kHelp in marvalo-sim and in the panel, kUsage and kHelp in marvalo-send. Each also has a parser and, probably, a list of words that goes to the suggestion code in core/text/suggestion.h and into the completion script. Those are three or four copies of one fact per program. Nothing checks one against another, so they drift. Writing "Usage:" and "Exit status" by hand in every program has the same problem.

I could add another hand-kept list and a test that compares it, but that is still a copy. Instead I want each program to describe its options once, in a shared option table under core/text, and to build its help, completion words and near-miss candidates from that description. The long kHelp strings then go away, and the Spanish wording of "Modo de empleo:" and "Estado de salida" lives in one place. The existing FrameTool test has to change from "Usage:" and "Exit status" to the Spanish headings. The "¿quiso decir --address?" check stays as it is.

The new test should pin down the promise itself, for all four programs, by running them rather than by reading their sources. It takes every help line that starts with two spaces and "--", keeps the word up to the next space, and compares that set with the words after the `-*) COMPREPLY=($(compgen -W "` line of the --bash-completion output. If that marker is missing, find returns npos and adding its length wraps around, so asserting that the position is beyond the marker's length catches it. For each option, I run it with "1", "2" and a trailing "--zz". The unknown --zz makes the line fail before anything runs, and stderr must never call the option itself "desconocida". Replacing the first letter after the dashes with "x" must draw "¿quiso decir" with that exact option. This breaks if two options are equally close, which is a useful thing to learn.

Other work: the test needs MARVALO_SEND_PATH, MARVALO_SIM_PATH and MARVALO_PANEL_PATH defined in the build next to the frame path, probably in the test's build file. It also needs <set> and <sstream>. I still need to check that the panel, a Qt program, answers --help and --bash-completion without a display.